When the batch progress window goes to the tray or comes back, the main window follows it. Today that link runs through plain callbacks, which capture a guarded pointer to the main window and must check it by hand. A callback set late can also be missed. Tray changes and new progress windows should be announced with Qt's own signal mechanism, so receivers are tied to object lifetimes and any number of listeners can subscribe.

Right now TProgressForm has a std::function member, OnTray. MinimizeToTray calls it with true on both paths: when no system tray is available and it only calls showMinimized, and after the tray icon is shown. RestoreFromTray calls it with false once it finds the window was hidden or minimised. TQtProgressView::OpenWindow likewise calls an OnFormCreated std::function with each new form. In TfmMain::StartRun the makeView lambda captures self only so that these callbacks can bail out if the main window is gone. That guard is manual, and each hook allows a single listener. I'm turning both hooks into Qt signals, TrayChanged(bool) and FormCreated(TProgressForm*). Receivers then connect with a context object, and Qt drops the connection when the receiver dies. The order of emission stays the same: before hide() on the tray path, before showNormal() on restore.

In StartRun the nested lambdas become nested connects with this as the context. The self guard becomes unnecessary, so makeView no longer captures self. onEnd still does. TFileListView's OnFilesDropped changes the same way, to FilesDropped.

A test should check three things. TrayChanged(true) fires on both minimise paths. TrayChanged(false) fires only when the form was actually hidden or minimised. FormCreated fires once per window opened.